Every shell source file that can open an optional screen (viewer, query, cataloguing, options, login, tutorial) repeats its own check for whether that screen is built, along with its own feature macro. These copies can drift apart. One shared definition of which screens exist is wanted, so every file agrees.

Right now this file has a run of `__has_include` blocks. Each one includes a screen header such as `viewer/frmDBScreenTest.h`, `query/frmQuery.h`, the cataloguing forms or `shell/frmOptions.h`, and defines a matching `GLIMMORA_HAVE_*` macro. The startup file and the splash file each keep their own copies. `GLIMMORA_HAVE_QUERY` is defined the same way in two places. Nothing makes these lists agree, so a screen could be detected in one file and missed in another. I plan to move all the checks into one header, `shell/screens.h`, that every shell file includes. I'm not wrapping each use in a separate per-file helper, because the call sites already test these macros.

The code further down still tests the existing names, and the splash still uses `GLIMMORA_HAVE_TUTORIAL`. So the shared header must define exactly the same macro names and include the same paths. It must also cover the union of screens across the files: login, password query, print setup, the cataloguing command line and the tutorial, as well as this file's set. A build should pin this down both with the optional folders present and with them left out, and confirm that each guarded feature still appears or disappears as before.